The main window reopens at whatever rectangle was last saved. If the screens have changed since, or the stored text was written on another machine, the window can open off every screen or larger than any screen. A window that large exhausts the graphics driver. Saved geometry should always end up visible and drawable on one of the current screens.

Today the saved bounds go from `window_state::load` through `optionsFor` to the window unchanged. Nothing checks them against the screens, so a saved rectangle can be 32767 or even 1e7 pixels wide, sit at -1e7, or have a negative size. I will add a pure function to this header. It takes the bounds plus a list of available geometries, primary first, so it can be tested without real screens. It picks the screen with the largest overlap, taking the earliest in the list on ties, which is the first when there is no overlap. It clamps the size to that screen, at least 1. It clamps the position so the window lies wholly on the screen. An empty list returns the rectangle untouched.

One subtlety is the minimum size. A small saved size is kept as is, because the window's minimum enlarges it anyway. The clamping of the position must use that enlarged size, otherwise the grown window spills past the edge. So I default `minimumSize` to `WindowOptions().minimumSize`. I compute the overlap area in qint64 to avoid overflow. Startup code must gather the geometries and apply this after loading. Tests should cover two side-by-side screens, a task bar, huge and far-off rectangles, a negative size, and the case where a small window is placed at the minimum size.